The print preview's "save as PDF" action opens its own save-file dialog, which is inconsistent with how the rest of the application asks for new file paths. It should use the application's shared way of choosing a new file, keeping the PDF filter and the suggested name in the home folder.

Right now VistaPrevia::guardar builds a default name from doc_.titulo, replacing characters such as backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with spaces. It then calls QFileDialog::getSaveFileName directly, with the title t_.guardar, a path in QDir::home() ending in ".pdf", and the filter "PDF (*.pdf)". It calls guardarComo only when the returned path is not empty. This bypasses the project's common file-picking helper, so this dialog probably looks and behaves differently from the others.

I plan to route the choice through ui::pedirArchivoNuevo. It takes the parent, the title, a filter in its own "PDF|*.pdf" syntax and the suggested path, and returns whether a path was chosen through an output string. Cancelling must still skip guardarComo. I can drop the QFileDialog include, and I am also moving QScreen into sorted order. The header that declares ui::pedirArchivoNuevo probably still needs including here. Tests should check that a cancelled dialog writes nothing and that the sanitized title still becomes the suggested file name.